The private X server used by tests always starts Xvfb with a fixed 1024x768x24 screen. Some tests need a differently sized or deeper screen, and today they have no way to ask for one. Callers should be able to choose the screen geometry, while existing callers keep the current default.

Today PrivateXServer::Start forks and has the child exec Xvfb with "-displayfd", "-noreset", "-nolisten tcp" and "-screen 0 1024x768x24" hard-coded. It returns the display name (":N"), or an empty string when Xvfb cannot run. Nothing about the screen can be changed from outside. The simplest fix is a string parameter in Xvfb's own WxHxD form that is passed straight through as the screen argument. Its default is "1024x768x24", so every current call to Start() behaves exactly as before. I prefer a string over separate width, height and depth integers because it matches what Xvfb expects, and formatting numbers would add a step. The formatting string would have to be built before the fork anyway, because a child of a threaded process may only exec.

Taking the string by const reference and calling c_str() in the child after the fork is fine. The child only reads that memory and then calls execlp, and the parent keeps the string alive. A bad geometry is Xvfb's problem to reject. It probably shows up as the display fd never being written, which the existing error path would turn into an empty result; I still need to check that. A test should start the server with a non-default screen and confirm that the reported root geometry matches.